When a tune is played on one channel and another instrument follows it note for note a third under, the tune picker can choose the harmony instead of the tune. This happens when the harmony is a flute, sax, oboe, violin, trumpet, clarinet or synth lead and the tune is on a guitar. Listeners hear the upper line of a pair in thirds as the melody, so the picker should always choose it. That should hold whichever instrument plays the harmony and whichever channel carries the tune.

Today relate gives each channel a music log-odds from its features, with an ostinato penalty, and then folds in the words. Among the checks that set channels against each other, a line that doubles another or echoes it at a fixed delay never beats the line it copies. A harmony is not a copy, though: its pitches differ. So a lead-family program on the lower line can outscore a guitar playing the tune purely on its instrument and stepwise motion. I want a rule that treats the lower of two lines in thirds or sixths as subordinate, and it has to act on the music score before the words are weighed.

I plan to measure, for a pair of lines, the share of one line's notes that start together with a note of the other, within LAG_BIN, and the share that have such a note a third or a sixth above them, allowing octaves. The lower line gets capped just under the upper when several things hold. The upper line must be single-note (F_SINGLE at least LEAD_SINGLE). At least HARMONISED of the lower line's notes must sit a third or sixth under it, and at least HARMONISED of the upper line's notes must start with one of the lower's. The lower line also needs at least OSTINATO_NOTES notes. Requiring the overlap in both directions keeps a chord track or a pad from capping a tune just because they sound together. The cap goes on music and not on logit, so the word rules still apply afterwards. The overview comment at the top of the scoring file needs a line about this too.

The test builds the tune and a copy a diatonic third under it in C major, wrapping below C. Rests stay as rests. Around them sit low chords, a harp figure and a high string pad. It checks third_under on a few keys and then asserts that the guitar's channel wins for each lead program, with the tune on channel 2 and then on channel 3.